The game module has to be able to rely on the engine being ready when it starts. When its onLaunch runs, every engine module should already be launched, and in particular the audio output should exist so the game can set up its sounds. On shutdown the game should be asked to stop before any engine module, so it can still use the engine while it winds down. Nothing currently pins this order down, so a change in module ordering could break the game without any test failing. The wanted outcome is that runGameApplication places the game module last, launches it last and stops it first, with a test that guards this.

The existing test for runGameApplication writes a kit with a target name, starts a helper thread that waits for FApplication::instance() to reach k_started and then requests a quit through the process service, and checks the return code, the teardown and the name. It covers the loop, but not where the game module sits among the modules or when it is launched and stopped relative to the engine. The game's user interface starts audio and opens its window in onLaunch, so it depends on the engine modules having launched first.

I want to observe the order from inside the game module instead of inferring it from side effects. I will write a test module that stands in for the game module and records what it sees in a small witness struct. The module factory passed to runGameApplication is a capture-less lambda, so a file-level pointer to the witness is the simplest route. I set it before the run and clear it afterwards. The test module reports priority 22, which I intend to sit after every engine module. That number needs checking against the engine modules' real priorities so the test does not pass by accident.

In onLaunch the module checks that it is the last entry in modules(). It also checks that the audio service exists and that its platform is non-null and not a null platform. The audio module creates its output when it launches, so a real platform is evidence that the engine launched first. In requestStop it checks that no other module already has k_stopRequested, and then calls FModule::requestStop. That check alone would pass trivially with a single module, so I also require more than one module to be present.

I reuse the same quitter-thread pattern so the run ends cleanly once the application has started. I keep the three recorded flags in the witness rather than asserting inside the callbacks. The asserts then run on the test thread after the run returns 0 and the thread is joined. The file needs the audio service header for findService<FAudioService> and <algorithm> for std::none_of. If runGameApplication or the module ordering does not yet guarantee any of these three points, the same work has to fix that so the test holds.